WM_COMMAND ids in the UI code are spread across loose global names like kVoSheetTabRename, kVoPrintDialogPdf and kVoToolSave, and some files also keep private copies such as a local back-command constant set to 302. Nothing shows which ids exist or whether two of them collide, and a private copy can drift from the value its receiver expects. All command ids should come from one shared, namespaced set that every control, page and test uses. Behaviour must not change: the same numbers go over WM_COMMAND, and the existing sheet-tab, print and table tests should still pass.

Today each sender and receiver of a WM_COMMAND names the id through its own identifier. The sheet tab strip switches on kVoSheetTabDelete, kVoSheetTabRename, kVoSheetTabMoveCopy, kVoSheetTabColour and kVoSheetTabSearch. It forwards those to its parent and sends kVoSheetTabAdded after AddTab. SearchPP checks kSheetTabPageBack and kVoSheetTabSearchRun. VoPrintPropertyPP defines its own kBackCommand = 302 in an anonymous namespace. The table area sends kVoTableDelete, kVoTableCopy, kVoTableCut and kVoTablePaste. The page-back id alone already has two spellings, so the ids plainly have no single home.

I am gathering them into one header, window/VoCommands.h, under a vo_cmd namespace. That gives vo_cmd::kSheetTabRename, vo_cmd::kSheetTabRenameRun, vo_cmd::kSheetTabColourRun, vo_cmd::kSheetTabSearchRun, vo_cmd::kPageBack, vo_cmd::kPrint, vo_cmd::kPrintPdf, vo_cmd::kToolSave, the table ids, and the others. I drop the old "Vo" prefix because the namespace already scopes the names. The print dialog ids also lose their "Dialog" part, since the namespace says they are commands. I considered keeping the old globals as aliases, but that leaves two names per id and the drift goes on, so every use moves. VoPrintPropertyPP's private 302 goes too and it uses vo_cmd::kPageBack. I still need to check that kPageBack really is 302 there. If it is not, the back button on the print property page stops matching.

The numbers themselves must not change. The sheet-tab test's own comment says the host reacts to "the menu's 503". Controls built elsewhere, and hosts that test LOWORD(wParam) against literals, still need a look for hard-coded values. The sheet-tab tests in this file only change spelling. The rename host handler compares against vo_cmd::kSheetTabRename. The PumpUntil waits count vo_cmd::kSheetTabRenameRun and vo_cmd::kSheetTabColourRun, and the search page runs vo_cmd::kSheetTabSearchRun. The same rename has to go through the sheet host test, the print dialog Cups tests, the TabColorPP test, MMRightPanel4Element, SearchPP, the tab strip and the table area. Any file still naming an old global will fail to compile, and that is the check I want.

For tests, the existing input-driven ones already pin the behaviour. Renaming through the menu must store "uriage2" in the strip and in the file. Three Ctrl-picked tabs must take the colour while the third keeps 238,238,238. A missed search must show 「xyz」はみつかりませんでした. Print and PDF must send the expected page runs. If all of these pass unchanged, the ids went over the wire with the same values.